When a script replaces the main story text with a new page, the text stays scrolled wherever the player left it, so the new page can open mid-way or past its end. A new page should start at the top. Appending text should still keep the reader's current position.

Right now setMainText probably replaces game->mainText but leaves game->mainTextSprite->y untouched, so the scroll offset carries over from the old page. I want setMainText to reset y to MAIN_TEXT_TOP. I don't want to reset it in a path shared with append_internal, because appending extends the page the player is reading and must not move it. The sprite can be null before start-up, so the reset needs a guard. Separately, storyMain should return engineRun's quit flag instead of a fixed 0, and its header comment has to say so.

The test should pin down both sides. A calloc'd Sprite is enough because only its y is read, which means including zellSprite.h. Set y to -300, append, and check that y is unchanged. Then call setMainText and check that y equals MAIN_TEXT_TOP and the text is "new page". Restore the null pointer and free the sprite afterwards.